The fleet store still opens its data table by hand, binding the record set, connecting to the fleet file and opening the table itself. The other stores now go through one shared open step. Fleet should use it too, so that every store opens and reports failures the same way.

Today openTable in the fleet store binds recordSet to connection, connects to platform::dataPath(kFleetFile) with an empty QString, and opens table with platform::OpenTable. On failure it returns NotConnected with connection.lastError() or NotOpened with recordSet.lastError(). Several stores copy this bind-connect-open sequence, and not always in the same order. appshell::DbAccess now offers openPair, which does all three steps and returns which one failed. I will call it with OpenMessages::quiet(), because the fleet callers report the outcome themselves and a dialog here would be shown twice. The includes change with it: dbaccess.h comes in and programfolder.h goes out, since dataPath is no longer used here.

I map OpenResult through a switch that lists every enumerator, so the compiler can flag a result that is added later. The lastError texts must stay in the returned Result. openPair probably closes nothing on failure, which is what the fleet code does now, and it probably uses the same empty password, though that still needs a look. A test should confirm that a missing file gives NotConnected, that a missing table gives NotOpened, that each carries its error text, and that no dialog appears.